The playlist window's entry points use bare integers where a plain choice is meant. IsFlvFile and IsPlaylistFile return 0 for "yes" and other numbers for different kinds of "no", which reads backwards at every call site. Adding a path or folder takes an int mode and an int recursion flag whose values you have to know by heart. The movie's command clip name is spelled out in several files, and the playlist-file loader is no longer needed. I want the checks to answer a plain yes or no, the add calls to state replace versus append and recursive or not, and the clip name to live in one place, with no change in what users see.

Today IsFlvFile returns 2 for an empty path, -1 when the file cannot be opened, 1 when fewer than three bytes can be read or they are not "flv", and 0 on a match. IsPlaylistFile returns 2 for an empty path, 0 when hasPlaylistHeader is true, and -1 otherwise. No caller seems to need to tell these "no" cases apart, and "0 means yes" is an easy trap. I will make both return bool: true only for a non-empty path that has the header, or a file whose first three bytes match "flv" in any letter case. Every "no" case becomes false. Any caller that compares against 0 still needs a look and has to flip its test.

The add calls take an int mode that AddQueue reads as a position: 0 replaces the list and -1 appends. I will give the public AddPath and AddFolder an AddMode of Replace or Append and a bool recursive, and turn these into 0 or -1 and 1 or 0 only at the point where they reach adding_. I will leave AddQueue's own interface as it is for now. That keeps the change small and puts the integer meaning in one place inside this dialog. The private addFiles callback still gets an int from the queue. There, 1 becomes Append and anything else becomes Replace, matching how CPlayerDlg::AddFiles read its mode before.

CPlayerDlg::AddFiles has to change along with this. It used to give the i-th path the position i in replace mode. Now only the first path carries the caller's mode and the rest append. I still need to check in AddQueue that any position above 0 really behaved as append, so that multi-file drops and hand-overs from a second instance keep their order and result. LoadPlaylistFile goes away. I need to confirm nothing still calls it, and that playlist files are still handled on the path through AddPath.

The local kClip "FromMFC_mc" and its ".flv_path" variable are replaced by kCommandClip and kFlvPathVariable from the shared movies header. The player dialog and the key filter can then use the same names in place of their own string literals. kFlvPathVariable must spell exactly the variable name appendToList set before, or the movie will stop receiving paths.

A test should check that IsFlvFile is true for "FLV…" and "flV…", and false for an empty path, a missing file, a file shorter than three bytes, and other content. IsPlaylistFile should be false for an empty path and for a file without the header. A test should also check that AddPath and AddFolder with Replace reach the queue as 0 and with Append as -1, that recursive maps to 1, and that addFiles with 1 appends.